When the program is started with a path on the command line, it ignores it and simply restores the usual start folder. Users who open a folder or a picture from a shell or file manager expect that folder to appear, or the picture to be shown and selected within its folder. A path that does not exist should produce a clear error while the normal start still goes ahead.

Right now Start takes no argument and always ends by calling RestoreStartFolder, so nothing passed at launch gets through. I'll give Start a start path. With an empty path, the old behaviour stays. With a path, I check it with std::filesystem. A missing path, or one that is neither a directory nor a regular file, returns an error message. A file means opening its parent folder and asking the builder to end on that picture. Only when opening fails do I fall back to RestoreStartFolder, and I report the error after that, since the grid has to exist before the message means anything. If the folder turns out to be the one already open, openFolder probably does no rebuild, so I refresh it explicitly. I also reset EndOn on every path out after it is set, so a stale picture name doesn't linger. After that I scroll the current cell into view and focus the picture.

The test runs from a clean settings state each time and covers four cases: no path, a folder, a picture, and a missing file. For each it pins down the folder shown, the selected name, the start of the status panel, and that "homedir" ends up "False".